The GDI sources and tests are formatted unevenly. Some switch statements put the case label, the statement and the break or return on one line. Some statements run past the line-length limit the rest of the code keeps to. Include lists are not in order. A formatter run therefore rewrites these spots, which makes later reviews noisy and hides the real edits. I want the code brought into line with the project's formatting style, with no change in behaviour, so that a formatter pass leaves it as it is.

In SelectObject, GetCurrentObject and GetDeviceCaps the switch arms, other than SelectObject's braced Bitmap case, are packed onto single lines. Examples are `case Kind::Brush: return Swap(...)` and `case OBJ_BITMAP: o = ...; break;`, and the default arm in SelectObject puts SetError and return together. The early return for Kind::Region is also one long line that goes past the column limit the other code keeps to. None of this is wrong, but it does not match the project's formatter settings, so each run of the formatter churns these spots. The same pattern shows up across the tests and the drawing code: PackPixel's cases, the depths table, long RECT constructions in FillRect and Rectangle, and include blocks where random sits before cstring or memory before fstream.

My plan is to apply the formatter's output and not rework the logic. I considered turning the GetDeviceCaps switch into a lookup table, or folding the Region special case into the switch. Both would change structure, and the goal here is only presentation. So every case label gets its own line, and its statements go on separate lines beneath it. Fall-through labels stay as they are: LOGPIXELSX still falls into LOGPIXELSY and returns 96. The Region return breaks after the condition, with the return statement on the next line.

The things to watch are the ones that could quietly change meaning. In SelectObject the Region check must still run before the lock_guard on dc->lock is taken. An unbraced if split across two lines keeps that order. In the default arm, SetError and return nullptr must stay together under the label. Every break in GetCurrentObject has to survive, or one case would fall into the next and pick the wrong object. The else-if chain in the depth test must keep its pairing once it is spread over several lines. Reordering includes is harmless only if no header relies on another coming first, which is probably true for standard headers.

No new test is needed. The existing GDI and text tests, such as DibsOfEveryDepthToDevice and GoldenPicture, should pass unchanged, since the point is identical behaviour. A formatter check run over the tree afterwards should report no differences, and that is the real evidence that the job is done.